The code that finds the program's folders and copies missing templates into the per-user folder only builds and runs on Linux. It calls POSIX functions directly, gets the process number from the C library, finds the running program through /proc, and turns paths into text with the platform's narrow encoding. On Windows that text is not UTF-8, so Cyrillic folder names would come out garbled in error messages and in the list of copied templates. I want this code to build on Windows as well as Linux and behave the same on both. Paths must stay UTF-8 throughout, and a template file that appears at the same moment must still never be overwritten.

Here is what the code does now. `CopyOne` copies the template to a hidden partial file whose name includes `::getpid()`. It then hard-links that file to the target with `::link` and treats `EEXIST` as success, so a file another copy of the program just created is left alone. After that it deletes the partial file with the throwing form of `fs::remove`. `RunningProgramDir` reads `/proc/self/exe`. Error messages, and the names `CopyMissingTemplates` returns, use `.string()`. `PerUserFolder` builds its result from `fs::path(xdgDataHome)` and `fs::path(home)`, and a no-argument overload fills those in from `getenv`.

All of these are tied either to POSIX or to the native narrow encoding. The project now has a per-system layer: a header that declares `ProcessId`, `RenameNoReplace`, `RemoveFile`, `RunningProgramPath` and related calls, with one implementation per system, plus `PathOf`/`TextOf` for converting between UTF-8 text and `fs::path`. The temp-file and file-ops code are moving to the same layer, so this file should use it too rather than keep its own `#ifdef` branches. Every conversion between a path and a string goes through `TextOf`/`PathOf`, including the names in the partial file's name.

Hard links are not something I want to ask of every system, so the no-replace step becomes `dbf::RenameNoReplace(partial, to)`. Its three results map cleanly onto the old logic. `Done` means the partial file now has its final name. `Taken` means someone else's file is there, which counts as success just as `EEXIST` did, and the partial file remains. `Failed` is the error case. The partial file is removed afterwards in every case. I switch that removal to `fs::remove(partial, ec)` so that cleanup can never throw over the real outcome. Because that call reuses `ec`, I keep the outcome in a separate `copied` flag. For the same reason `MakeFolder` should call `fs::is_directory(folder, ec)` so that it throws our own message and not a filesystem exception. I still need to check that the implementation of `RenameNoReplace` does not quietly fall back to a replacing rename on file systems without an atomic no-replace rename. That would break the promise never to overwrite.

The no-argument `PerUserFolder()` reads `HOME` and `XDG_DATA_HOME`, which are Linux conventions. I drop it from this file and keep the pure two-argument form. That means its callers, and probably the header declaration, need a look so they decide where the environment values come from on each system. The header for the per-system layer has to exist, and both POSIX and Windows implementations have to be in the build.

Tests should check the following. Copying into a folder where a target already exists leaves that file's contents unchanged and leaves no `.copying` file behind. A template with a Cyrillic name is copied and reported under the same UTF-8 name, and the returned list stays sorted. `PerUserFolder` returns the XDG folder plus "rvm" when that value is absolute, falls back to home plus ".local/share/rvm" when it is relative or missing, and throws when neither is absolute. `RunningProgramDir` returns the folder that contains the test executable.